When several beacons in a ranged region are at the same distance, or have gone stale, the ranging report lists them in whatever order they happened to be heard. After a long stream of passing beacons has grown the table of heard beacons and then swept it, the order can shift again. Apps that diff successive reports, and tests, see lists reorder for no real reason. Each ranging report should be fully deterministic: nearest first, with ties and stale beacons ordered by major and then minor.

Ranging reports go out every second. Beacons not heard since the last report stay listed with an RSSI of zero and Far proximity, as the existing stale-beacon test already shows. The ordering seems to come only from distance. When two beacons are equally far, or both are stale, nothing decides between them. Their order probably falls back to the order of the container that holds the heard beacons. That reflects the order they were heard in, and it may change once the table grows past many entries and is swept of old ones. I still need to look at how that table is iterated.

I want a full ordering key: distance first, then major, then minor, with stale beacons after fresh ones and sorted by the same key among themselves. A stable sort that keeps hearing order would be the obvious alternative, but hearing order means nothing to a listener. It also does not survive the table being swept and its slots reused. An explicit key gives the same list whatever the history. If distance is derived from RSSI, it is probably worth computing it once per beacon before sorting rather than on every comparison.

The test must force both conditions. First I run 300 distinct passing beacons, one every 0.05 s, then wait until none of them is listed any more. Next I hear three beacons out of order and let them go stale by the next report. Then I hear six more out of order, all tied except one that is clearly nearer. The report at 22 s should list that nearest beacon, then the ties by major and minor, then the stale three by major and minor.